CFEQuad4 keeps its own copies of the node lookup by id and of the exact 2D orientation test, and CFETrng3 already does the same work. Remove the duplication so the two element types cannot drift apart in how they find nodes or classify orientation.

Right now CFEQuad4::findNode walks the NodeList, skips null entries and returns the first node whose id() matches nid, or nullptr if none does. CFEQuad4::orient2d calls orient2dexact on the three points and maps a positive result to LEFT_SIDE, a negative one to RIGHT_SIDE and zero to ON_LINE. CFETrng3 probably has static helpers with the same signatures doing the same thing. Keeping two copies means a later fix to one, for example in null handling or in how the sign maps to a side, would silently miss the other.

I will have both CFEQuad4 functions forward to CFETrng3::findNode and CFETrng3::orient2d and include CFETrng3.h. I keep CFEQuad4's own entry points rather than editing every caller, so Serialize and other callers stay as they are. Before that I need to check that the CFETrng3 versions are static and callable from here. I also need to confirm they behave the same: null nodes skipped, first match wins, and the same ON_LINE result for collinear points. Existing quad serialization and orientation tests should pin this behaviour and should pass unchanged.